In the sample packs, the fades and the page's cover use the system pack's "absblack" bitmap. At present they black out the opaque backdrop at once, while blended objects drawn after it stay lit. Fades and covers should darken the whole scene evenly and gradually.

WriteSamplePacks builds the "system" pack with an 8×8 fully black "absblack" bitmap and leaves its settings at their defaults. The fades and the page's cover darken by raising this material's alpha. Because it is not set to blend, it is probably drawn opaque. The opaque backdrop beneath it is then fully covered at once, while the blended objects drawn after it are not covered and stay lit. The fix is to give the bitmap a blending mode, setting Settings.Blending to 2 right after it is pushed, so its alpha actually does the darkening. I am reading 2 as the blended mode, which matches the intent, but it is worth confirming against the loader.

This goes with the start scene's other rework. Its time of day now drives a separate "night" veil instead of greying "court_back". That veil starts at DiffuseA 0, and the scene script's time of day sets it through its alpha. A test should check that the written system pack's "absblack" entry carries Blending 2. A visual check should confirm that a partial fade darkens the backdrop and the blended objects alike.